Some user-facing strings in the save error messages are still hard-coded English and never reach the translation catalog. The "Kit %1 %2: " prefix on the missing-sound error and the "Error:0011" / "Error:0012" codes under "File error!" stay English on a localized interface. They should be translatable so non-English users see a fully localized message.

Right now collectErrorText builds the missing-sound message from a translated lead sentence, then a QStringLiteral "Kit %1 %2: " filled with error.number and the slot name. The ClickNotLoaded and EntryMissing notices append a literal "\r\nError:0011" or "\r\nError:0012" after the translated "File error!". Anything passed through QStringLiteral is invisible to lupdate, so translators can't touch it. Related sites like the ffmpeg failure sentences and the Mono/Stereo labels are getting the same treatment. I'm wrapping these strings in QCoreApplication::translate with the "MainWindow1" context the rest of this file uses, so they share one catalog. I keep the "\r\n" separator as a literal rather than inside the translated text, so the message source stays the bare "Error:0011" and translators don't have to deal with line breaks.

The %1/%2 placeholders must survive, so .arg still runs on the translated string. A translation that drops a placeholder would lose the kit number or slot name. A test should confirm that with no translator installed the message text is unchanged, and that the kit number and slot name still come through.